The grade-file layout is spelled out as bare byte positions all over the code, such as Field(line, 8, 10) for the student number and Field(line, 34, 6) for coursework. Two files also carry identical private Fit6 helpers. Each column should be defined once and read by name, and fitting a grade to its column width should live in one shared place. That keeps readers, writers and the import preview consistent.

Today this header does two jobs. It gives generic byte windows (Field, FieldFrom) that count from 1 and return fewer bytes, or none, past the line's end. It also knows the grade-file layout through KeyOf, TagOf and IsGradeRecord. Callers then repeat positions like 8,10 / 18,8 / 26,8 / 34,6 / 40,6 / 46,6 by hand. Both the grade book and the import previewer define the same Fit6, which cuts or blank-pads to 6 bytes. I want this header to stay generic about fixed-width lines. So I add a small position-and-width pair with a Field overload that takes it. I also add a width-parameterised Padded that replaces both Fit6 copies. The key, tag and grade-record knowledge moves out to a record header, which probably gains named windows such as record::Number and record::GradeWidth.

Every includer now also needs that record header where it uses KeyOf or TagOf. Padded cuts bytewise, so a multibyte GBK character can be split. Width 0 yields an empty string. A test should pin short input being padded, long input being cut, empty input, zero width, and a GBK lead byte left alone when the cut falls mid-character.